The fighter select screen shows each fighter only as a name centred on a plain card, so players pick from bare text. Each card should show the fighter's standing picture above its name, so the choice is easier to make at a glance.

Right now SelectScreen::drawCards fills a rectangle per fighter and centres fighters[i].shown a little above the card's middle. The screen has no textures at all. So I am giving it a vector of ImTextureID, in fighter order, that MenuRun fills from a Portraits object built from the roster's new picture paths. MenuRun also clears it on destruction, so the screen never keeps a texture after its owner is gone. In drawCards I guard on i < pictures.size() and a non-null entry, so a missing or failed image just leaves the name alone.

The standing image is 157 by 116 with the fighter in its middle. I only want the centre, so I sample u from 0.25 to 0.75. The picture takes 70% of the card height, starting 6 pixels below the top. Its width follows the aspect of that half, 157/2 by 116, and it is centred horizontally. The name moves down to cardsTop + cardHeight - 44 so it sits under the picture rather than over it. A test should pin down two things: a card with no picture still draws its name, and the picture vector is empty after the run ends.